Keyboard shortcuts only work when a skinned window such as the mixer or a deck holds the keyboard focus itself. If a child widget inside it has focus, for example a list, the keys never reach the shared key handler. Those keys should still trigger shortcuts, and the child should still receive them. Menus and dialogs must stay excluded, so typing a file name does not toggle windows. Held keys must not flicker on and off.

Right now TMixer and TDeck each override keyPressEvent and keyReleaseEvent and pass the virtual key and shift state to their own forwardKeyDown and forwardKeyUp hooks. Those overrides run only when the window itself gets the event. A focused child consumes the key, so the hook never fires. The code is also duplicated, and the two copies already differ: the mixer drops auto-repeat releases, the deck does not. I want to move the hooks and the key handling into SkinnedWindow and delete the per-window copies. That includes TMixer's FormKeyDown and FormKeyUp and the includes they needed.

To catch keys sent to children, SkinnedWindow installs itself as an event filter on every descendant, and ChildAdded keeps later children covered. A filtered key is forwarded once and then passed on to the child with sendEvent. While that delivery runs, a flag stops a second forward if the child ignores the key and it reaches the window. Widgets whose window() is not this window are skipped, so menus and dialogs are left alone. The filter holds the child in a QPointer and checks it just before delivery, though nothing runs between the two. Tests should check four things: a key in a focused child is forwarded exactly once, the child still receives it, a key in a dialog is not forwarded, and an auto-repeated release produces no key-up.